The server-folder check verifies info.ini, the flat file copies, symlinks and unfinished runs. It does not yet look at the by-hash/ and patches/ folders the publisher now keeps. A missing or damaged object or patch can slip through. The check should catch it.

Today ServerFolderProblems walks the manifest entries. For each one it confirms the flat copy exists and isn't a symlink, and runs CheckIntegrity for size and SHA-256. Then it checks the signature when a key is given, and looks for the pending-run marker. Nothing inspects the by-hash/ object store or the patches/ folder. Entries now carry patches (PatchBase, PatchName, PatchSize, PatchSha256), and the manifest can say it uses by-hash. So a server can pass while the updater would later fetch a bad object or patch. I'll delegate the store checks to StoreProblems(serverDir, manifest) rather than inline them here. That keeps this function a summary, and the store rules live next to the store code. The header comment needs updating to name by-hash/ and patches/ and point to StoreProblems.

One subtlety: the object is often a hard link of the flat copy. When CheckIntegrity reports a problem for the copy, and manifest.byHash is set, and SameFile says ObjectPath is the same file, I append to that message that the object by-hash/<lowercase hash> is damaged too. I do this instead of leaving the reader unaware that one damaged file is both. I detect "a problem was added" by comparing the list size before and after. Tests should cover:
- a hard-linked damaged copy, where the joined message names the object;
- a separate damaged object, caught by StoreProblems;
- a missing patch;
- byHash off, where no object message appears.